On systems whose code page uses double-byte characters, such as Japanese Shift-JIS, path checking goes wrong. The second byte of many characters equals a backslash or an ASCII letter, and the path code reads it as one. A folder named with such a character gets split in two, a trailing backslash is seen where there is none, `..` cuts a name in half, and case-insensitive comparison folds bytes that are not letters. Paths must be judged and normalized by whole characters of the system code page, so that these installations get correct paths.

Every walk in the path-form code steps one byte at a time. SkipName runs while IsNameByte holds and rejects a name whose last byte is a dot or a space. CopyRoot moves over the server and share of a UNC root byte by byte. TrimName strips trailing dots and spaces by looking at the last byte. SameStart runs FoldCase over every byte. NormalizePath finds the end of each name by looking for separator bytes, and it handles `..` by stepping back through out until it reaches a kSeparator byte. All of this is right for single-byte code pages. Under a double-byte code page, though, a second byte of 0x5C is a backslash to this code, and second bytes in the letter range get case-folded. So a name can be split, cut short on `..`, or matched against a different name.

The fix is to step by characters of the system code page. I can use IsLeadByte and CharacterLength from the code-page header, and FindLastCharacter for the backward search. The second byte of a pair is then never looked at alone. I considered patching only the separator checks, but the same confusion also reaches dots, spaces and case folding, so every walk has to move by characters. Walking backwards through a double-byte string can't be done reliably from the end. For `..` I therefore NUL-terminate out at length and search forward from rootLength for the last separator character. If there is none, length goes back to rootLength, which matches the old behaviour.

SkipName needs extra care, because it decides what counts as a plain name. A lead byte with nothing after it is not a character. Neither is a lead byte followed by a byte below 0x40: no double-byte code page uses such a byte as a second byte, and accepting it would let a control byte, a dot or a colon hide behind a lead byte. The end-of-string NUL is below 0x40, so a trailing lone lead byte is rejected by the same check. A name is still rejected when its last character is a single-byte dot or space. A second byte that happens to equal one of those does not count.

TrimName now walks the name by characters and remembers where the last character ends that is neither a single dot nor a single space. The last name is cut to that point. Any other name loses its final byte only when its last character is a single dot. CopyRoot copies both bytes of a pair unchanged and turns only real separator bytes into kSeparator. SameStart folds single-byte characters only and compares double-byte ones exactly. If length would end halfway through a double-byte character, it returns false. It also now stops explicitly when a reaches its NUL, returning whether b ended there too.

The same byte-wise habit appears elsewhere. The uninstall log handling counts separators, finds them, and checks the last character of a line, and each of those needs the character-aware form too. The next step elsewhere is an empty-component check on registry key paths that also walks by characters. Other callers that look for kSeparator with strchr or strrchr are probably still there and need a look.

Tests need a double-byte code page in effect. I still need to check how the code-page header lets a test choose one. Under Shift-JIS, a path with a character whose second byte is 0x5C must stay one name, normalize unchanged, and not look like it ends in a separator. A `..` after such a name must remove the whole name. A share name containing one must survive CopyRoot intact. SameStart must not fold second bytes in the letter range, and it must refuse a length that splits a pair. A lead byte followed by a dot, a colon, or the end of the string must fail as a name. Existing single-byte cases must keep their results.